Multi-line text fields cannot show an input method's composition in place. Today the SDL translator forwards only the composition text and drops the caret position and the selected span, and the toolkit feed ignores composition events entirely. Users typing CJK through an IME need the in-progress text drawn in the field, with the caret and the candidate segment placed correctly.

Right now `update_composition` takes only the text and emits `CompositionEvent{text}`. Both `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` carry `start` and `length`, and we throw them away. Once a field draws the composition itself, it needs to know where the IME caret sits and which segment is being converted. So I'm threading two ints, `cursor` and `selected`, through `update_composition` and into the event, taking `edit.start`/`edit.length` for the plain event and `editExt.start`/`editExt.length` for the extended one. The alternative would be to keep letting the IME draw its own overlay, as the old feed comment assumed. That doesn't line up with our own field rendering.

The empty-text path that ends the composition stays as it is. The header declaration does not; it gets the same new signature. `CompositionEvent` needs the two new fields, presumably in frame_input, and that is worth checking. A test should pin down that both event kinds copy `start`/`length` into the event unchanged, and that empty text still produces exactly one terminating empty event.